The strip capture test for the hosted editor window is flaky on a loaded machine. After the window reaches the expected width, it waits a fixed short time for the first paint and then checks pixel probes. If the paint comes late, the probes fail even though nothing is broken. The test should wait until the window really shows the strip, however long a slow machine takes.

Today expectStripCapture runs the message loop until pluginBounds() reaches the scaled width of 470. It then calls runFor(300) as a guess at "its first paint after the size settled". Then it captures and checks each entry in stripProbes. The width settling and the paint landing are separate events. On a busy machine 300 ms is not always enough, so the capture can still hold an old or blank frame and the colour probes fail. Raising the fixed delay would only move the threshold and slow every run.

Instead I make the runUntil condition itself the thing the test checks. The width must match, and then a fresh capture must pass every probe's looksRight. Only then does the wait end. After that the real capture and assertions run as before, so a genuine rendering fault still fails with the same per-probe message. It just fails after the timeout instead of after 300 ms. To keep the waiting check and the assertions from drifting apart, I pull the pixel lookup into one pixelUnder helper with the same rounding of probe x and y times scale. This needs std::all_of, so I include <algorithm>.

The default timeout of runUntil also needs to grow, to 60000, and its comment should say that a condition that already holds returns at once. The Windows host test's waits get the same 60 s budget.